The clamp that turns a vertex or face count into how far the engine may walk it is written out twice, once in the transform code and once in the culling/drawing code. The copies could drift apart. I want one shared definition next to the record's capacity, plus clearer comments on what the depth keys and draw-list entries mean. Engine behaviour should stay exactly as it is.

Today both the transform code and the cull-and-draw code keep a private copy of the same count clamp. It returns 0 for a negative count, passes counts below object_capacity through unchanged, and pins anything at or above capacity to object_capacity - 1, because slot 0 is never used. The two copies are identical now, but nothing keeps them that way. A fix to one would leave the other walking arrays by a different rule. The natural place for a single copy is the header, right under object_capacity, as an inline function. Both files already include that header, so the local copies can simply go. I keep the logic byte-for-byte the same, so no count in 0..1999 changes and a damaged count is still cut to what the arrays hold.

While I'm in the header, the ObjectFace depth comment should say that a larger key is farther. DrawEntry's fields also need explaining: face is a number from 1 to face_count, and depth is a copy of that face's depth key and serves as the sort key. That matches draw_far_to_near, which draws from the last entry down to the first. Existing tests should pass unchanged, since behaviour does not move.